The adapter-listing code and its callers still use PascalCase names for free functions, methods, data members and parameters (for example the adapter record fields, the adapter-source call and the messenger's PC address accessors). The rest of the codebase has moved to camelCase, so this area reads inconsistently and makes new code awkward to write. Bring it into line with the camelCase convention, keeping the class field prefix, and change nothing observable. The adapter list text, the directed-broadcast lookup and the messenger's IP and MAC values must come out exactly as they do today.

The file defines two helpers on AdapterRecord that return the first IP and mask, or "0.0.0.0" when the record has none. It also has a free function that fills a vector of strings from an AdapterSource and a lookup that finds the broadcast address for a given local IP. The listing function clears the output, asks the source for records, treats an empty success as NoData, and on failure pushes a single failure text. Otherwise it skips adapters without a gateway (unless all adapters are requested) and adapters whose first IP is "0.0.0.0". It then emits the MAC, the IP, or a block of labelled lines. None of this logic needs to change. Only the spellings do: Ips, Address, Mask, Broadcast, Gateway, HwAddress, DhcpEnabled, DhcpServer, Name and Description become lowerCamel, as do GetAdapters, FirstIp, FirstMask, GetAdaptersList, DirectedBroadcast and the Strings/AllAdapters/IPOnly/MACOnly parameters.

This is a mechanical rename, so the real risk is in what has to move with it rather than in the file itself. The fields belong to AdapterRecord and AdapterIp in a header, and GetAdapters is a virtual on AdapterSource. The base declaration, every override and every call site have to switch together. The test fake uses override, so a missed rename there fails to compile instead of silently adding a new method, which is what I want. In the fake, the member becomes records and the old parameter was also called records, so the parameter needs a new name such as out to avoid shadowing.

UdpMessenger has its own member getAdaptersList that forwards to the free one. Once both share the lowercase name, the forward must keep the explicit global qualifier, ::getAdaptersList. Without it the call would resolve to the member and fail on the argument count. The messenger's fields keep the F prefix but take the new casing: FPcIps, FPcIp, FPcMac, FPcName. Its public names become pcIps, pcIp, pcMac, setPcIp, setPcMac, setPcName and refreshPcIp. The module search code calls the broadcast lookup, so searchAddresses and that thread's start/work/post need the same treatment. Anything else that calls these names, such as UI or socket code calling localName, probably needs a look too.

The test helper fills AdapterIp with a braced list in the order address, mask, broadcast. I am only renaming the fields, not reordering them, so that positional initialisation keeps its meaning. I will confirm the header keeps the order.

For verification, the existing Addresses tests already pin the behaviour. They cover the gateway filter, down adapters never listed, configured values kept when no adapter has a gateway, one-line failure texts per error code, empty success reported as no data, and MAC dash stripping. They only need their identifiers updated, with no expected values touched. If they build and pass unchanged in substance, the rename preserved behaviour.